Tags on the presentation, on slides and on shapes can be read from scripts but not changed. The Tags object hands back a frozen copy, so adding or removing a tag has nowhere to go and never reaches the saved document. Scripts that tag slides or shapes need those edits written into the file and to see them on the next read.

Right now `Tags` caches one `TagList` per part in `tags_`. It finds the owning element inline: the part root when the part is `mainPart_`, and the root's `cSld` child otherwise. Then it reads that element's `custDataLst`. `ShapeTags` separately walks from `DrawingPropertiesOf(shape).parent()` to `nvPr`. The scripting objects take those snapshots, so a writer has no document, part or node to write to. The code that writes tags needs the same owner element the readers use. I'd rather not copy that lookup a third time, so I'm pulling it into one `TagOwner(part, shape)`, with an empty shape meaning part-level. `Tags` and `ShapeTags` both go through it, and the reading behaviour stays as it is today.

`TagsObject` now has to hold the document, the part and, for shapes, the element, and resolve tags through these calls. Because `Tags` is cached, every write must call `TagsChanged(part)` or a stale list comes back. `ShapeTags` reads fresh on each call already. The writer probably has to create `custDataLst` when the owner lacks it, and handle a missing `nvPr`. Tests should add and delete tags on the presentation, a slide and a shape, confirm the XML lands under the root, `cSld` and `nvPr` respectively, and confirm a second `Tags` read sees the edit.